The simulate command reads a job file twice: once to load the blocks and again to parse the board model. A problem with the board model therefore gets a separate error format, and a file can be accepted by one read and rejected by the other. Simulate should read the file once, report every load problem and board-model problem together in one consistent way, and treat a bad board model as "no boards were drawn".

Right now RunSimulateCommand calls LoadJob, prints diagnostics.errors, and bails out only if the load fails. After that it re-reads the file with ReadFile and runs ReadBoardModel on the raw text. A failure there prints a "simulate: path: error" line with its own format. That is two parses of the same file with two error styles. LoadJob's diagnostics probably already carry a parsed boardModel and boardModelErrors, so I'll use those and drop the second read. I need to check that LoadJob fills both fields for simulate's input. I'll print the load errors and the board-model errors together. Then I'll fail with the usual "no boards were drawn" message and kExitBadInput if the load failed or boardModelErrors is not empty.

When no board model is present, boardModel is empty and I fall back to a default BoardModel. That keeps the old behaviour, where ReadBoardModel left a default model in place. Warnings are still printed only on success. Tests should cover four cases. A malformed board model prints its error and exits with kExitBadInput. A file with no model simulates with the defaults. A load error and a model error in the same file are both reported. A valid model reaches the simulation unchanged.